The link layer gives up on a device too readily and trusts replies too easily. Today every request that gets no usable reply counts toward the three-in-a-row limit. So a device that still answers the ping but ignores one kind of request is declared lost. A single dropped or damaged reply also fails the request outright, even when repeating it would be harmless. A second frame answering the same request, arriving after the reply was taken, goes unnoticed. Callers get only reply text and cannot tell a good reply from a damaged one.

Wanted:
- Only an unanswered barrier ping counts toward losing the device.
- Repeatable requests get a second try.
- Callers learn whether a reply was usable and can later ask whether a second answer cast doubt on it.

Right now `count_missed` is the single place that counts failures. It marks the link in doubt and bumps `missed_in_row`. Both `send_and_read` and `in_step` call it, so a request that times out and a barrier ping that times out count alike. Only a whole reply to a real request resets the count in `send_and_read`. The barrier sets `in_doubt = false` when the ping is answered but leaves the count alone. So a device that answers every ping but stays silent on one command still reaches the limit and throws `NoReplyError`. That is wrong: the ping proves the device is there. I want the count kept only in the barrier. An answered ping resets it, an unanswered one bumps it, and a failed request merely puts the link in doubt so the next request runs the barrier first.

The return type has to grow. `send_and_read` returns a `QString` that might be a good reply, a damaged one, or nothing, and the caller cannot tell which. It should return an `Exchange` holding the text, a `usable` flag and a per-link serial number. The serial is 0 when nothing was sent. Every call site that reads the string needs a look and an update.

For the retry I add an `Attempts` argument. With `Twice`, a failed first attempt is repeated. The first attempt left the link in doubt, so the repeat goes through the barrier. If that barrier fails, the repeat returns serial 0. In that case I keep the first exchange, so a damaged reply text is not lost in favour of an empty one. Only the caller knows which requests are safe to repeat, so the choice stays with the caller.

Duplicate detection is the subtle part. After a usable reply I remember its serial and command bytes in `last_answered` and `last_reply_command`. Any input that arrives before the next request is sent cannot answer that next request. So before each send I drain everything waiting: whatever `read_frame` left in `sync.unread`, plus non-blocking reads in 4096-byte chunks until a short read. If that input holds a frame with the remembered command bytes, the earlier request goes into the doubted set. The barrier also inspects the bytes passed over before the ping's reply, which is why `FrameRead` needs a `passed` field. Only the remembered reply can be doubted this way.

Several edge cases need handling. Clearing `last_answered` before each send means late input after a request without a usable reply is treated as that request's own late reply, not a duplicate. `send_without_reply` clears it too and counts a serial, because its request may produce input. A failed barrier clears it as well. Before the first request the drain does nothing, since the input was discarded at open and the reader should keep what waits. `settle` exposes the barrier so callers can confirm nothing more came before they report kept values, and `is_doubted` answers for a serial.

Tests should pin down several behaviours:
- A device answering pings but silent on a read is never lost, and serials keep counting.
- Three unanswered pings in a row throw, and a failed barrier sends nothing and returns serial 0.
- A one-off silent, bad-FCS or short reply heals on the second attempt with serial 2 and the frames read, ping, read.
- A duplicate frame arriving after a reply marks that request doubted.